The radio simulator only misbehaves in scripted, hand-picked ways: bad checksums, split replies, resends. It never produces random line noise. That leaves the programmer's recovery from garbled traffic untested. I want optional, repeatable random corruption of traffic in both directions, set from the command line as a rate in a thousand with a seed.

Right now SimOptions lists the frames to damage by ordinal: badChecksumFrames, splitFrames, and the ackEnd switch. Every fault is deterministic and placed by hand. A real serial link drops or flips bytes anywhere, throws in stray ACKs, and doubles bytes. The scripted faults only touch checksums, timing, resent blocks and the end ACK, so they cannot surface a programmer that stalls or gets out of step under noise. I'm adding two fields. noisePermille defaults to 0, so current runs behave as before. seed defaults to 1, and the random stream is drawn from it so a failing run can be repeated exactly. Drawing from a seeded generator is better than extending the ordinal sets, because nobody can list by hand every position in every reply worth spoiling.

The radio needs a generator built from the seed. Each reply gets one spoiling with the given chance, picked from five kinds. Inbound bytes get a much smaller per-byte chance, so that programmer frames are hit at about a sixteenth of the reply rate. The spoiling runs after the wrong-checksum step and before any split, so the scripted faults still apply. The parser needs --noise, limited to 0–1000, and --seed, plus help text for both. A test should check that the same seed gives the same corrupted byte stream, and that a noise rate of 0 leaves the replies unchanged.